The refusal of models with a non-triangulated surface lives only inside check_writable, apart from the writers it protects. Its error message also builds the surface's name its own way, not the way the files name it. The check belongs with the writers, naming surfaces consistently.

Today check_writable loops over model.surfaces() and throws InputError for any surface whose mesh does not dynamic_cast to karvel::TriangulatedSurface<Model::dim>. It names the surface by its name, or by its id when the name is empty. Every writer writes triangles only, so a polygonal surface would silently drop out of the file, along with the volumes it bounds. Yet the rule sits outside the writers' module. The name-check functions, check_msh_names and check_tsurf_names, already live beside the writers, exported per model type. So I move this check next to them as a template with explicit instantiations for BRep and Section, and declare it in the header with a comment saying why it refuses.

Inside the writers' file I use written_name(surface) for the message, which is probably the name the writers put in the files. That keeps the reported name consistent with them. I still need to confirm it matches the old name-or-id fallback for unnamed surfaces. check_writable keeps a short comment, and the triangulated header include leaves that file. The existing test, ASurfaceNotTriangulatedIsRefusedInEveryFormat, should still pin that the "quads" surface is named and nothing is written. I share its one-triangle model setup with MshNamesOnlyNodesItWrites.